The installed-versions tests spread one story over two tests. One writes a record over a leftover temporary file. The other builds a separate config folder by hand with an "old" record, then checks that failed writes keep it and log errors. This matches a wider effort to shrink the suite into fewer, fuller tests. Fold the failure checks into the write test, so the record it has just written is the one that must survive. The merged test must also pass on Windows, where a file that is still open cannot be removed.

Right now `WritesTheExactFileTextOverALeftOverTemporaryFile` plants a 10000-byte `versions.json.tmp` and writes a record with launcher 1.4.0. It checks the exact file text through an ifstream named `written`, checks that the temporary file is gone, and checks that reading back serializes the same as the record. A second test, `FailuresKeepTheOldRecordAndAreLogged`, starts from nothing. It creates a folder where the temporary file would go, writes a tiny JSON with launcher version "old", and expects the write to fail and the old version to survive. It then wipes the config and puts a non-empty folder where `versions.json` would go, so the rename fails. It expects exactly two log lines: "Can't write" naming the temporary path, and "Can't replace" naming the record path followed by ": ".

Merging the two is natural. The first test leaves behind a valid record, so I don't need the hand-written "old" JSON. After the successful write, the temporary file no longer exists, so I can create a `versions.json.tmp` folder in its place, attempt a 3.0.0 write, and expect the launcher version to still read "1.4.0". That is a stronger check than the stub, because the surviving record is one the real writer produced. The rename case then follows unchanged. I'll rename the test to `WritesTheExactFileTextOrKeepsTheOldRecord` so the name covers both outcomes.

The Windows snag is `written`. It stays open on `versions.json` for the rest of the scope, and `fs::remove_all(config)` cannot delete an open file there. So I close it right after comparing its contents, before anything touches the directory, and add a short comment saying why. Doing it before the `versions.json.tmp` existence check costs nothing and keeps the order clear.

The `LogCapture` now has to be created at the top of the merged test, and I still assert exactly two lines. That means the successful write, including replacing the leftover temporary file, must log nothing. I believe that holds, but I'll check the writer to be sure. If it logs on success, the count has to change rather than be hidden. The second log line keeps the `starts_with` check and prints the full text on failure, because the reason after the colon comes from the platform and varies.

Taken together, the test should cover three things: the exact serialized text, that a stale temporary file is overwritten and then cleared, and that each failure mode returns false. It should also show that the failure modes leave the previous record readable and log one error each, with the paths spelled out. The reading-leniency test stays as it is.